The SQLite storage layer does not yet cover the new DATE and TIME value kinds. DATE values at the ends of the range (year 1 and 9999-12-31) and TIME values at full or reduced precision must survive a write and read through a SQLite column unchanged. ISNULL is now handled by the binder instead of the per-row function table, so the translated-SQL test needs a builtin that is still called at runtime.

The round-trip test writes every value kind into an untyped SQLite column and reads it back, but its list stops at guid, image and a typed NULL. The engine now has DATE and TIME. They need coverage at the edges: the earliest and latest dates, a time whose fraction uses all seven digits, and a time(1) value so the declared precision is carried back and not widened. Whatever storage form the adapter picks for these, probably text or an integer count, the test should pin that value and type both come back equal. The adapter's encode and decode paths for date and time still need a look to be sure they handle both kinds.

In the operators-and-builtins test, tsql_isnull was the example of a plain function call. ISNULL, COALESCE and NULLIF are now translated lazily by the binder, and callFunction on ISNULL throws logic_error, so a tsql_isnull call no longer stands for a runtime builtin. I will replace it with tsql_stuff, which takes four arguments, each with its type tag. STUFF('abc', 2, 1, 'XY') returning "aXYc" as varchar(10) checks the argument marshalling and the string result.